The file-command tests carry some clutter that makes them harder to read. The fixture has a one-line wrapper that only forwards to the window's load command and exists just so the table of refused files can hold it. The cancel test clears the dialog answer even though a new fixture starts each test. The fixture's members are also public, although only the tests built on it use them. I want the tests tidied so the failure table names the window's own load and import commands directly. Every case must still check the same messages, and the members should be no more visible than they need to be.

In the FileCommands fixture, the table in ACancelOrARefusedLoadOrImportChangesNothing holds pointers to fixture member functions. One is `load`, which exists only to call `window->LoadChannelFile()`. The other is `importCsv`, which triggers the third item of the 文件 menu. The loop calls them through `this->*command`. It then picks "无法打开文件 " or "无法导入文件 " by comparing the pointer with `&FileCommands::load`. The test body itself already calls `window->LoadChannelFile()` directly, so the wrapper adds a second name for the same thing. That indirection is the only reason `load` exists.

I will have the table point at the window's own member functions instead, `main_window::StartWindow::LoadChannelFile` and `ImportChirpCsv`. I keep them in two local constants and call them through `window.get()->*command`. The tuple's element type comes from `decltype` of the load pointer. For that to work, `ImportChirpCsv` has to share the `void()` signature and be reachable from the test. I still need to confirm both against the header. The prefix choice then compares against the load constant, and `load` can go.

I considered keeping fixture wrappers for both and only dropping the comparison, since `importCsv` goes through the menu as a user would. But these cases are about what the window says for a refused file, not about menu wiring. `importCsv` and `exportCsv` stay for the tests that do exercise the menu, probably the export-then-import round trip. So the failure table loses the menu path for import, and that loss is deliberate. Nothing in the expected text changes: the prefix, the file path, the suffix after it, the empty informative text when a suffix is given, and the title "错误警告 ".

The `answer.reset()` at the top of the cancel test looks redundant. Each TEST_F gets a fresh fixture, so `answer` should start empty and the dialog handler should treat that as a cancel. I need to check that `answer` is declared with no initial value. Otherwise dropping the reset would turn the cancel into a real load. I will also make the fixture's section `protected` instead of `public`. TEST_F bodies are subclasses, so they still reach `SetUp`, `TearDown`, the helpers and the data members. Nothing outside the fixture should need them.

The test should keep pinning down the same behaviour as before. A short file, a random file, a FIFO and a folder each give their specific suffix on load. A missing file gives no suffix and the system's words on the second line. Import refuses a bad CSV header with "：第 1 行：标题行缺少 Frequency 列", refuses a folder, and refuses a missing file the same way. Each case must produce exactly one message. After the edit I will build and run this test to confirm the pointer types line up and every case still passes.